In hiking mode, the navigation pad only lets me steer the eye by hand with the turn, forward and climb buttons. Now that GPS tracks can be loaded over the terrain, I want to walk along a selected track automatically. The walk should go at the pad's walking speed, stay at eye height above the ground and look a little ahead so it turns into bends smoothly. Stop, leaving hiking mode, or reaching the end of the track should end the walk. The pad needs a "Follow" button, and the Tools menu needs a "Follow Track" entry (Ctrl+F).

Today the pad's hiking page moves the eye only through TurnRate, Speed and ClimbRate. The timer handler tmrRotTimer applies and clamps these every tick. sbStop zeroes all three rates, and cbHikingClick drops back to the standard view when hiking is switched off. Nothing drives HikeX, HikeZ and HikeHeading from an outside path, so following a track means steering by hand.

I plan to give the pad a FollowPath entry point that takes a line of world (X, Z) points. It zeroes the manual rates so they don't fight the walk, then hands the line to a separate walker object, TTrackWalk, owned through a unique_ptr. The walker knows how far along the line it is, its current position, a heading some distance ahead, and whether it is done. Each tick, tmrRotTimer calls WalkOn when a walk is active. WalkOn advances by tbSpeed->value() * 0.02, which is the same step one click of the forward button gives. It sets HikeX and HikeZ to the negated position, matching how cbHikingClick already reads EyeHeightAbove(-HikeX, -HikeZ). The heading is taken 20 steps ahead, roughly a second's walk. HikeY comes from EyeHeightAbove only when a view is loaded. The pad doesn't know which track is selected, so the Follow button just calls an OnFollow callback, and the main window answers with the path. That keeps the track list out of this file. The header needs array, memory and vector, plus a forward declaration of the walker.

There are three edge cases. Stop must also reset the walk, because otherwise the next tick moves the eye again. Leaving hiking mode resets it as well. When Done() is reached, the walk resets itself after placing the eye at the final position. The walker is reset, not left finished, so IsFollowing() reports the truth. If tbSpeed is zero the walk stalls rather than ends, which seems acceptable.

Tests should check four things. FollowPath puts the eye one step along the line with rates zeroed. Ticks move it along the line by the expected step. Stop and unchecking hiking clear IsFollowing(). A short path ends on its last point with IsFollowing() false. The main window's action table and Tools menu tests also need the new entries.